The dashboard test that checks off-screen windows come back builds its main-window and caption state one field at a time, which takes many lines. I want that setup shorter and easier to read, while the test still checks exactly the same behaviour.

Right now the test first clears `state->mainWindow` with `{}` and then sets left, top, width and height one by one. It sets the text, position and size of `state->captions[1]` the same way, and the caption's other members keep whatever values they already had. I plan to write both as single brace initialisers. Braces fill the members in the order they are declared, so I have to check both struct declarations. For the main window, the two leading zeros must land on the members before left and top. For the caption, the text, a second string, 10, 0, the four flags, then left and top. The last two values must give a width of 60 and a height of 20, so I need to confirm which of those comes first.

A full initialiser resets every caption member, not only the four the test set before. I need to make sure the values I choose (empty second string, 10, 0, all flags false) leave the test's point intact. The integer sizes are constant expressions, so brace-initialising the float fields with them should not be a narrowing error. The test should still pin down that the time-rate widget, `box` and the form all end up on the screen afterwards.